The colour selector test only counts pixels matching one mid-tone entry of the chosen hair and skin palette rows. Shaded rendering spreads those colours over several entries, so the test becomes brittle. It should accept any shade the selected rows actually supply.

Right now SelectedColoursReachTheView walks every pixel of pre_pic. It adds to hair only when a pixel equals hair_palette[10][2], and to skin only when it equals body_palette[4][2]. It also asserts that no pixel matches hair_template[1], cloth_template[1] or key_color. If the view draws with several shades of the selected row, which it probably does, a correct render can use few or none of the index-2 pixels. The counters then miss colours that really did come from the selected row.

I'll take references to row 10 of hair_palette and row 4 of body_palette. Hair will match indices 1 to 3 and skin indices 1 to 4. Those are the slots the hair and skin ramps probably use, but I still need to check that against the template mapping. I won't match the whole row, because index 0 and the higher entries could be a key or outline shade, or could be shared with other parts. That would let unrelated pixels inflate the counts. The ASSERT_NE checks against the template colours and key_color stay as they are. So the test still pins down two things: the chosen hair and skin rows show up in the view, and no unreplaced template colour leaks through.